Today, when the user presses a write on a page and then leaves that page before it reaches the drive, the write still goes out. Only a later emergency stop can drop it. A write that no press carries to the link has no place among the stops at all, so a stop pressed while it waits does not catch it. Leaving a page should drop every write pressed on it that has not gone out, while a press after the page returns still counts. The user should be told which of the two dropped his write.

The gate records a user's press in one thread-local, t_pressedAt, which holds the stop generation at the press plus one. A PressScope(unsigned) sets it, and OffScope clears it. PressOvertaken compares it with g_stopGeneration, and WriteRefusal turns that into kErrEmergencyStop. Nothing records the page a press was made on, so leaving the page has no effect on the writes it started. A write that reaches the link with no PressScope around it has t_pressedAt at 0, so PressOvertaken never refuses it, however many stops are pressed while it waits on a worker. LeftDroppedText already exists, but nothing in the gate can produce the cause it describes.

A press therefore has to carry two things: the stop generation, and a flag the page sets when it is left. The flag must be readable from the worker thread and must outlive the page, because a worker can reach the link after the dialog is gone. For that reason I use a shared_ptr to an atomic<bool> rather than asking the page object itself. PageLife owns the flag. PageLife::Leave sets it and then swaps in a fresh flag, so presses already made stay dropped while a press after the page comes back starts clean. I considered a per-page counter compared the way stop generations are, but the worker would then need the page's current counter, which means reaching back into the page. A flag per life avoids that. PressScope(Press) keeps its own copy of the shared_ptr so the flag stays alive while the scope lives, and it publishes a raw pointer in t_pageLeft for the check. The old unsigned constructor delegates to it with no page.

PressDropped checks the stop first and the page second. When both happened, the user hears about the emergency stop, which matters more, and WriteRefusal returns whichever cause PressDropped gives. For writes with no press, I add an AskScope that the link's write path probably needs to open around each write. If no press is active and we are not inside an OffScope, it pins t_pressedAt to the generation at the time of asking. It resets t_pressedAt only if it was the one that set it, so an enclosing PressScope is never disturbed.

OffScope now also clears t_pageLeft and sets t_off. Writes that bring a register back to rest, such as the fault reset's 0, must go out even after a stop or after leaving the page. The link must also not make a press of its own for them, which is why AskScope checks t_off. The destructor restores all four values so that nesting stays correct.

Callers need readable text for each cause. DroppedText maps a cause to the right sentence, JobDroppedText reports a job that was cut off by leaving the page, and PortClosedText covers a 0 that the drive is still owed after the port closes. The fault page switches from its own kErrLeft to kErrPageLeft, and the loop diagram page calls Leave on UM_STOP_TIMER. Other pages probably need the same wiring, which still needs a look. In EndAllBeforeClose I put a ClosingWordScope around the waiting message. The intent is that what the close waits for is still said once the program has otherwise stopped speaking; how that scope behaves inside platform still needs checking.

Tests should pin down the following. A press on a page followed by Leave is refused with kErrPageLeft. A press made after Leave passes. A stop pressed and the page left gives kErrEmergencyStop. An OffScope inside a PressScope whose page was left lets its write through. AskScope does nothing inside an OffScope or an existing press, and when it does pin a bare write, a stop pressed afterwards refuses that write. After every scope ends, the thread-locals are back to their earlier values.